The game table cannot be left mid-tournament. There should be a way back to the menu, behind a "Закончить игру?" question, and the game should pause while the question is open. A screen reader can also read the hidden word and closed letters, spoiling the puzzle.

Right now the game window has no keyPressEvent or closeEvent override of its own, so I'm adding overrides for keyPressEvent and closeEvent that route through askToEndGame. That function stops every active QTimer child and remembers which ones it stopped, so the computer's moves freeze while the box is up. "Да" calls abandonTournament, and I'm making that unload the game window as well as setup. "Нет" should probably restart only the timers that were paused. Since a stray key must not end the game, the YesNo box has to default to "Нет" for both Enter and Esc.

The spoiler problem comes from the text itself. load() fills label9_ with SecretWord even while image7_ covers it. layOutBoard() writes ClosedLetters into each cell, and opening a cell only turns its background white. Black text on black hides letters from the eye but not from accessibility. So showCell keeps closed cells empty with an accessible name like "клетка N, закрыта", and opens a cell by writing SecretWord.mid(i-1, 1). showPeek fills label9_ only while the peek is shown. Tests should check that closed cells have empty text, that label9_ is empty unless Ctrl is held, and that timers resume after "Нет".